Today the .tv6d input file is read two ways: the Python binding keeps records through its own reader and writer, and the analysis runs a separate parser. The two can drift apart, so a project the binding accepts may read differently for the analysis. There should be one codec for the file format. The analysis should take its view from that codec's records after the value checks, with the same error messages as now.

Today parse_input_data both reads the text and applies the conversions: tip area to ft2, the equivalent diameter of a noncircular section, an absent end section, psf to ksf, and the unlimited-value markers. It raises InputError naming the file, record and line. The binding works from InputRecords through read_input_records and write_input_records, then feeds the written text back into parse_input_data to check it. That leaves two readers of one format. I want parse_input_data to become three steps: the codec's reading, the value checks, then a new input_data_of(const ProjectRecords&) that does only the conversions. The binding and the tests can then hold ProjectRecords and reach the same analysis view without going through text.

The header needs to include the project records. Fields that exist only in the previous layout take a new project's defaults. A sand's blow count gets moved to its place. The order of the conversions should stay as in the file. parse_cpt_data keeps its job, but its comment should now name the row-limit check and the downward-depth check. The binding still has to refuse non-finite values at their place in the written text, since the reader would reject the word written for them. Tests should check that parse_input_data and input_data_of over the checked records agree. They should also check that read, write and read again gives the same text, and that the error messages still name the file, record and line.